The renderer only builds on POSIX systems. Its progress bar, stdin/stdout terminal checks and temporary files call POSIX headers directly. It should build and behave the same on Windows, where the progress bar must still detect a console and fit its width.

ProgressBar includes sys/ioctl.h and unistd.h. It decides whether to draw by calling isatty(fileno(stream)), and it gets its width with ioctl TIOCGWINSZ, using ws_col when that is positive and otherwise falling back to the COLUMNS environment variable. None of this compiles with MSVC. The same POSIX calls appear elsewhere too: isatty on stdin and stdout, and mkstemp. Scattering #ifdef _WIN32 through each caller would be the quick fix, but the calls cluster around a handful of services. So I'm putting them behind a small platform header with one POSIX and one Windows source, and the build picks the one for its target.

For the bar, isTerminal replaces the isatty check. terminalColumns returns 0 when the width is unknown. The existing "> 0" test then moves to the caller, so a 0-column POSIX result or a failed console query still falls through to COLUMNS. On Windows the width is the visible window span, not the buffer. The other callers need updating as well, along with binary mode for stdio. A test should pin down that the bar stays disabled for a non-terminal stream and that COLUMNS is used when the width query yields 0.